The game window shows Windows' generic application icon in its title bar and taskbar, even though the executable carries its own icon that Explorer displays. The window should show the program's own icon at the right large and small sizes. Builds without an icon resource should still get a sensible default rather than no icon.

Right now register_window_class fills both hIcon and hIconSm with LoadIcon(nullptr, IDI_APPLICATION), so the window class never looks at the executable's resources. Windows shows the stock icon even when an icon is embedded. To fix that, I load icon resource 1 from the instance, which is the first icon and the one Explorer shows. LoadIcon on the instance would only give the default large size, and Windows would scale it down for the small slot. So I use LoadImageA with an explicit size: GetSystemMetrics(SM_CXICON) for hIcon and SM_CXSMICON for hIconSm. Each slot then gets the best-matching image from the icon group.

A small helper keeps the two calls from repeating. It also covers a build that has no icon resource: when LoadImageA returns nullptr, it falls back to IDI_APPLICATION, which matches today's behaviour. The resource script probably needs to define the icon with ID 1, and that still needs a check. It is worth confirming by hand that both the title bar and the taskbar show the custom icon, and that a build without resources still opens with the generic one.